When I use "Browse…" in the app chooser to pick a .desktop file from outside the usual application folders, such as one in Downloads, the chooser closes at once and sets whatever it finds as the default. It does not check whether the file is actually an application. It does not put the entry where the system can find it. It does not warn me when the entry would clash with an app already installed under the same ID. I want such files checked first, with the reason shown in the chooser when one is refused. I want to be asked before an installed app is replaced, and otherwise the entry should be added and used as the default.

Right now `browse()` builds a `QFileDialog` itself. It starts it in the `ApplicationsLocation` from `QStandardPaths`, filters for `*.desktop`, and labels the accept button "Use as Default". On `fileSelected` it calls `m_model.applicationAt` on the path, accepts the dialog and emits `chosen`. So any path is treated as an installed application. A link entry, or a loose file in someone's Downloads folder, goes straight through. Nothing copies it into place, and nothing notices when its ID collides with an app that is already installed.

The dialog also can't be driven from a test, because it is a real file dialog opened inline. ProfilesView already solved the same issue for its JSON pickers. It is moving to a shared `FileDialogs::pick` helper, and it exposes the picker as a replaceable member (`pickExportFile`/`pickImportFile`). I'll follow that pattern here with a `pickDesktopFile` function member, which the constructor sets to call `FileDialogs::pick` with the title, the name filter and the accept label. Tests can swap it for a lambda that hands back a path right away. The default start location goes away along with the `QStandardPaths` include. Presumably the helper now chooses where to start, though I should check what `FileDialogs::pick` does when no proposed name is given.

The decision itself moves into `useFile`. I'll ask the model to `checkApplicationFile` the URL and get back an `ApplicationFile` with `problem`, `installed`, `replaces` and `id`. If there is a problem, the text goes into a new caption label in the danger tone under the list, and the chooser stays open. That keeps the user in context, so they can browse again, rather than getting a separate error box. An empty problem hides the label again, so a stale message from an earlier attempt never lingers. If the entry is already installed, the old path still applies: `applicationAt`, accept, emit `chosen`. Otherwise the chooser emits a new `chosenFile(QUrl)` signal. Whoever listens must copy the entry in and make it the default. That means adding the signal to the header, along with `problem()` and `useFile`, and wiring it in the picker or row. That wiring still needs doing, along with the model side.

When `replaces` is set, I'll ask first. A window-modal `QMessageBox` opened with `open()` keeps everything asynchronous, in line with how the chooser already works. It offers Cancel, which is also the default button since replacing is destructive, and a "Replace" accept-role button. Only a click on Replace runs the add step. Cancel leaves the chooser open so the user can pick again. The box deletes itself on close and gets an object name so tests can find it.

Lifetime is a concern. A real file dialog could outlive the chooser, or the callback might run after the chooser has been destroyed. So `browse()` captures a `QPointer` to the chooser and does nothing if it has gone. The add lambda captures `this`, but it is connected with `this` as context, so it dies with the chooser.

The test should cover three paths. First, a link entry is refused: `problem()` returns the model's exact reason and the chooser stays visible. Then a loose Foliate entry closes the chooser and becomes the default, and the row reports that it was added. Second, an entry whose ID matches Evince raises the replace question. Cancelling keeps the old default and leaves the chooser open, and choosing Replace switches the default.